A host key scan waits on real time even when it is given a test's clock. Waiting for ssh-keyscan to end, and stopping a late tool, both ignore the clock the scan receives. A test that uses a machine that never answers therefore sits through the tool's own timeout. Every wait of a scan should be spent on the clock it is given.

Today HostKeyScan holds a const reference to platform::Clock. It only reads monotonicSeconds() from it, to set and check the deadline. The real waiting happens elsewhere. run() calls m_child->waitForEnd with a plain duration. finished() calls m_child->stop() with no clock once the deadline has passed. The destructor is defaulted, so what happens to a still-running tool depends on the child's own teardown. With a fake clock, run() probably still blocks in real time until ssh-keyscan's own timeout. The fix is to hand the clock to waitForEnd and stop, and to stop the child explicitly in the destructor with that clock. Waiting can advance or sleep on the clock, so it can no longer be const. The header comment should say that every wait goes through the given clock.

The callers of HostKeyScan and run() that pass a const clock need a look. A test should use a listener that accepts the connection and never speaks. On a FakeClock, it should check that run() reports "no answer within 20 seconds". It should also check that a background scan reports the same once the clock is advanced by LongestSeconds, and that it can be destroyed while the tool still waits. The whole test should finish in less real time than ToolTimeoutSeconds.